The platform layer starts the game but not the engine around it. StartUp creates no archive reader, math tables, random seed, game clock, input, sound manager or config and scene INI objects, so the game hooks run without the services they expect. ShutDown frees only the log, so the others leak and the user's configuration is never written back. The main window also bypasses the engine's own window setup: no creator, window procedure or event filtering is installed, and a windowed request ignores the frame size. The wanted result is a full engine lifecycle with a working window in both modes.

Today this file does everything at once. InitApplication reads the options and pushes the requested size straight to the shell, with the full-screen preference copied from OSEnv.bFullscreen. StartUp fills in folders and the data archive path, wires the game hooks and calls the game's init. The per-frame code sits here too: RenderScene, ProcessOS, RequestQuit, SetScreenSize, a local NowMicroseconds helper, RunFrame and the FrameStats global. RunFrame only snapshots counters, calls pfnUpdate and pfnRender and times them. Nothing updates input or sound, tracks game-state changes or handles the back key. ProcessOS turns a closed window record into a quit and does nothing with the pointer.

The cause is that StartUp never builds the engine singletons, and the frame loop has nowhere to drive them from. I want StartUp to create them in a fixed order. First the CXFile over the data archive, with its base directory set to the app folder if pXFile came up. Then InitMathConstants, a time-based SetRandSeed, a resumed CGameClock, CInput and CSoundManager. After the config path is known, pConfigIni loads from it and pSceneIni starts empty. CXFile and CSoundManager are created without assigning the result, so their constructors probably register pXFile and pSoundManager; that is why I null-check pXFile before using it. A missing config file must give an empty object, not a failure. Only when pfnGameInit succeeds, or there is no init hook, do I call ResetFrameClock, so the first frame's delta does not include loading time. A failed init still sets bQuit.

ShutDown mirrors this. It runs after the game's exit hook and tears down in reverse: the scene INI first, then the config, saved with SavePlain to szConfigPath before deletion, then sound, input, clock and the archive, and the log last. Each pointer is nulled so a second ShutDown or a late access finds nothing dangling.

The frame code moves out of this file into its own unit, together with FrameStats. It now needs the clock, input, sound, window sampling and state bookkeeping, and a separate unit can be exercised without a window by setting OSEnv and the singletons by hand. Keeping it here would tie every frame test to startup and the shell. SetScreenSize is still called from InitApplication, so I need to check it is defined in the new unit or somewhere else reachable. The core-count call becomes GetCpuCoreCount, which I have to confirm exists under that name.

For the window, InitApplication registers CreateMainWindow, MainWndProc and WindowEventGate with the shell before the option loop. The full-screen preference comes from CalcWindowSize(0), which presumably decides the mode and records the windowed size. When the result is windowed, CalcOuterWindowSize adjusts the requested width and height, and I copy them back into OSEnv before ShellSetWindowParams and SetScreenSize. On X the window draws no frame of its own, so the outer size probably equals the client size. The call stays so the sizing goes through the window module.

A test should check that StartUp leaves every singleton non-null and ShutDown leaves them all null, and that the config is written on shutdown even when the file was missing at start. It should check that the frame clock resets only after a successful game init. For windowed mode, OSEnv should report the size CalcOuterWindowSize returns. The frame tests for the back-key timing, focus loss and resume belong to the new frame unit.